Several content tests each open a built data pack from Data/kjfile by hand, and each walks its numbered movies ("<prefix>1", "<prefix>2", …) with its own hand-rolled loop. Those loops differ and are easy to get wrong. The tests should share one way to open a pack and to list its movies, so they stay consistent.

The song-movie and lesson-movie tests each build the path PELUMO_BINARY_DIR "/Data/kjfile/" + prefix + ".dat" and call ContentPack::open on it. Each then counts movies with its own loop while pack->contains(prefix + number, "Flash") holds. One of these loops walks the item and the counter in an awkward two-variable form with ++n inside the string build. I want two helpers in the test-support header, next to TempProgramDir. The first opens a built pack from its prefix and returns the shared_ptr. The second returns the list of movie names, starting at 1 and stopping at the first number without a Flash entry. A list serves better than a bare count because the callers iterate names and still want the total, which is just its size. When the first movie is missing, the list is empty.

The header needs ContentPack.h and <memory>. The implementation goes in the support source file. In the callers, the loops become range-for over the list, and n becomes qsizetype. The lesson test's first loop reads a text list, so it keeps its own counter. The tests themselves check the behaviour: the same items should be visited as before.